Every parameterised test file repeats the same boilerplate for each case table: a PrintTo overload that prints the case's name, and a fixture class deriving from a base fixture plus the gtest parameter interface. The pattern is copied by hand across many files. Each table should be declared in one line, with its case naming built in, so new tables are cheap to add and consistent.

Right now each table of cases, such as call_case and line_case here and cli_case, sparse_case, fat_case and others elsewhere, carries its own PrintTo that writes c.name. Each also has a fixture class that is empty apart from its bases: scratch or world for most, and plain ::testing::TestWithParam for calls_read. The suites are instantiated with named<T> as the name generator. All of that is the same shape, differing only in the case type and the base fixture. I want one shared template, table<Case, Base>, with Base defaulting to scratch. It derives from Base and WithParamInterface<Case> and exposes a static name generator. Then each fixture becomes a using alias, and INSTANTIATE_TEST_SUITE_P passes calls::name or calls_read::name.

calls_read has no scratch directory, so it takes ::testing::Test as its base. The world-based fixtures pass world. The template still has to supply a PrintTo for the case types, probably a function template found by argument-dependent lookup in the test namespace, so that a failing parameter prints its name as before. Whether named<T> can then go, or still has other users, needs a look. The test names and the printed parameters have to stay unchanged, and every suite has to build and list the same cases as before.